Every caller that generates a world finishes by copying hmap into target_hmap and water into tmpw by hand. This end-of-generation "at rest" state needs to be set in one place, so a benchmark, a test or a new generator cannot forget a copy or get it subtly wrong.

Right now this benchmark's make_island builds the island, sets each cell's water depth from the sea level, and then calls std::memcpy twice: hmap into target_hmap and water into tmpw. The determinism test ends its generation the same way. Those two copies are what "freshly generated and at rest" means, with nothing morphing and nothing moving between water steps. Yet every caller has to know that themselves. The header comment on tmpw even says only simWater writes it, and these copies contradict that.

I'm giving HeightmapData a finishGeneration call that does both copies, documenting it as the rest state, and updating the tmpw comment to name it as the second writer. make_island and the determinism setup then call it instead of copying. The determinism hashes are the check here. The generated, eroded and simulated values should stay exactly as recorded, because the state after the call is the same as before. While I'm in this file, I'm also reformatting the namespace brace and the one-line cells_counter to match the formatter used elsewhere.